When the app bar's window style changes (for example on docking, when the caption is dropped) under an X11 window manager, the bar can vanish and stay unmapped for good. The bar should reliably reappear after such a change. The tests also need a way to see whether a window is mapped and whether the manager framed it.

The bar now waits for ICCCM withdrawal before showing itself again. Withdrawal here means the window is back on the root and its WM_STATE is empty or withdrawn. It also defers a flags change until the window is exposed. A test has to check the outcome from the X server's side. Today X11Peek can report the work area and a window's type atoms, but not its map state. So I am adding MapState(window). It fetches the window attributes and reports "viewable", "unviewable" or "unmapped", or "gone" when there is no reply.

I also want to know whether the manager reparented the window, because a framed window that is unmapped is a different failure from one that is left on the root. So a query_tree adds ", on the root" or ", framed". If the tree query fails, that part is left out. Both replies are freed, even when they are null. A test should dock the bar, change its style, and expect "viewable, on the root" in the end. If the old bug comes back, it should show "unmapped".